The C++ sources and tests don't follow one consistent layout. Some lines run well past the width used elsewhere, `private slots:` sits flush left in some test classes, and some include blocks are out of order. Every later edit then picks up stray reformatting noise, and a format check can't pass cleanly. I want this program-icon test, and the other sources with the same drift, brought into the project's formatting style. Behaviour must not change at all, and every test should pass exactly as before.

In this test file, the helper that loads an icon image chains `QImage` construction and `convertToFormat` on one long line. The per-pixel sum in `meanDifference` wraps at an arbitrary point. `private slots:` starts at column zero. The range-for over the four corner points in `eachSizeIsARoundEmblem` is one overlong line. None of this is wrong, but it doesn't match the formatter's output. The other files drift the same way: long constructor calls, brace-initialised lists, a one-line `received()` body, and an unsorted include block with `QProcess` and `QFile` out of place.

I'd rather run the formatter over everything in one go than hand-tidy single files. Hand edits would only drift again, and one formatting-only sweep keeps later reviews free of that noise. Access specifiers get a small indent inside the class, a half step rather than a full level. Long expressions break at operators or after the opening parenthesis. Continuation arguments align under the first one. Includes are sorted alphabetically.

The edge cases are the split string literals in the argument-conversion test. `"\xe2\x82\xac" "5"` is deliberately two adjacent literals so the hex escape doesn't swallow the `5`. The formatter may move the second literal onto its own line, but it must stay a separate token, and it does, so the bytes are unchanged. Reordering includes is harmless here because these are independent Qt headers. To verify, I'd rebuild and run the whole test suite unchanged, and run the format check to confirm it reports no differences. Nothing in the test logic changes, so no new test is needed.